The window menu has no way to see what the run is doing. A user cannot check which file and format were loaded, which clock is being followed, or what the current cue says. Add a Status item to the window menu that opens one live window in the interface language. Closing that window only hides it, choosing the item again shows it again, and the window goes away with the main window.

Today the main window's header declares the notice window and the transport bar as lazily made members, each destroyed in onDestroy. It has nothing for a status view. Warnings also go straight to MessageBoxW inside sayUtf8, so tests cannot see them. The control probably needs to refuse a picked file that yields no subtitle lines and tell the user why, so I am adding a showWarning service to MainWindowServices. It takes an owner HWND and UTF-8 text. The system build wraps MessageBoxW with the warning icon, and the test fixture records the text in its messages. sayUtf8 will just forward to this service.

For the window itself I am following the transport bar's pattern. A unique_ptr<StatusWindow> member is created on the first showStatus call with the instance, the owner, the interface language, and a callback that gathers the run's facts, so the window always reads live state. Later calls only show it again. I reset it in onDestroy next to the other windows. The menu command kind Status dispatches to showStatus. Creation may fail, so I guard on the pointer before calling show.

Tests should pin down several things. The menu caption must be in the interface language. No status window class should exist before the command, and exactly one after it. Closing the window hides it and the menu reopens it. The window is gone once the main window is destroyed. Picking a file without lines should produce a warning message and start no run.